The ATC window tests only partly check what the radio says back. For a field picked from a list, the test confirms the "INFORMATION" prefix but not which information letter follows. The main page's one-word requests (wind, missed approach, squawk, carrier, frigate, tanker, the "how does this look" call, and lights off) have no test that clicking them closes the window and gets the right reply. I want both covered, so that a regression in any of these answers is caught.

Right now the pick-list test seeds nothing. It checks only that the field's reply starts with the whole name followed by " INFORMATION ", because the letter after it comes from the random generator. I can make the letter fixed by calling UTIL_srand(1) just before choose(0, 0). If the generator works the way I expect, its first draw after that seed is 16838, and 16838 * 26 / 32768 gives 13, which is the letter N. The expected text then becomes "...INFORMATION NOVEMBER." I put the seed call right before the click, not at the start of the test, so that random draws from earlier draw() calls cannot shift the result. I also note the arithmetic in a comment, so that a future change to how the letter is computed fails with an obvious cause.

For the main page I use a small table of rows paired with answer fragments, not eight copies of the same test code. Each entry is a row of the airborne page (18–20 and 22–26; row 21 is not a one-word request) and a piece of text that only that request's reply should contain, such as " SQUAWK 7 7 0 0 " or " TURN THEM OFF ". Before each click I reset atc_page to 0, reopen the window and redraw, because a choice closes the window and may change its state. For each row the test checks that the window is closed and that last() contains the fragment, and the failure messages include the row number so a miss is easy to trace.